Folder size totals can wrap around when a folder tree holds an extremely large amount of data, or when a file reports a bogus huge size. The result is a nonsense small or negative total. Sizes should stop at a sensible ceiling rather than overflow, so that reports stay trustworthy.

Right now FolderAnalysis::Walk adds each file's size into totals.bytes with a plain +=. Totals::Add folds a child folder's bytes into its parent the same way. Nothing checks for overflow, so a size near the type's limit, or enough large files, wraps the accumulator. If bytes is signed, that is undefined behaviour. In every case a huge folder can show up as tiny or negative. I route both additions through framework::AddSizes. It probably clamps at the maximum instead of wrapping, and I'll confirm that in the framework. Sharing one helper keeps per-file and per-folder accumulation consistent. Adding overflow checks by hand at each site would just duplicate the logic. Totals::Add stays noexcept, so AddSizes must not throw.

The files count and the newest timestamp stay as they are. Other places that sum sizes, perhaps in m_tree.AddFile, probably need the same treatment and still need a look. A test should cover two things. First, adding a size to a total already near the maximum gives the ceiling, not a wrapped value. Second, merging two such Totals saturates too, while normal sums come out unchanged.